Loading a large DICOM series whose voxels come out as real numbers but are all whole numbers (for example, signed CT values) is slow and uses too much memory. Before conversion to integer the whole volume is scanned twice, once to check that the values are whole and once for their range. The per-voxel conversion is slow on volumes of hundreds of millions of voxels. The result is always 32-bit even when the values would fit in 16 bits. Loading should scan once, convert quickly, and use 16-bit voxels when the biased values fit.

Today `TW_DicomSignedToInteger` first asks `VA_IsQuasiInteger` whether every defined voxel is whole, and then calls `VA_VolMinMax` for the minimum and maximum. Each of these walks the whole real frame. After that it always asks `VA_VolRealToInteger` for 31 bits. The conversion itself goes through `convertInto`, which loops over x and y for every slice, one voxel at a time, whatever the element types. For a volume of a few hundred million 64-bit doubles, that means two full read passes before any conversion, a slow generic write pass, and an output twice as large as needed whenever the data would fit in 16 bits.

I want one function that returns the minimum, the maximum and the whole-number flag together for a 64-bit real frame, across all time points. It should return false when the frame is not real or has no defined voxel. Voids (`VOID_VALUE`) are skipped. A NaN is also kept out of the min/max, because `std::min` and `std::max` behave badly with it, and it clears the whole flag. The work goes through `forSlices`, like the other volume operations. Each slice builds its own lo, hi and whole values and merges them under a mutex, so the threads only meet once per slice. If lo is still greater than hi at the end, no defined voxel was seen, and the function reports false. With that, the caller can drop its `VA_IsQuasiInteger` and `VA_VolMinMax` pair. It returns early (leaving the volume real) when the call fails or the values are not whole.

Once the range is known, the bit depth can depend on it. If `maximum + bias` is at most 65535 I ask for 16 bits, otherwise 31 as before. The bias is still chosen only when the minimum is negative.

For the conversion, I add a typed fast path in `convertInto` rather than rewriting the generic loop. A template over the destination element type reads whole rows of doubles through `twk::frameLine` and writes a row of `D`. It is used only when the source is 64-bit real and the destination is 8, 16 or 32-bit integer. Every other combination still takes the existing loop. It must give the same results as the generic path: void becomes `VOID_INT_VALUE` for a 32-bit destination and 0 otherwise. Other values are scaled, offset and biased, rounded with floor(v + 0.5) when asked, and clamped to the range 0 to `maxValue`. I still need to check that the generic path treats voids and rounding exactly this way. I also need to confirm that a 31-bit request produces a frame with `bpv` 32, so that the fast path's 32-bit branch applies.

Tests should cover the new range function: mixed values with a void and a fraction, negative whole values, a frame that is all void (false), a NaN among whole values, and an integer frame being rejected. The benchmark's series writer moves into a shared helper so that other code can produce the same large series.